The test fakes for the host's services (the playlist roster, the active playlist and the command sources) each carry their own copy of the same reference-counting and interface-query behaviour: release and add_ref record the call on the host and return 1, and query records the requested class and offers nothing. Each also holds its own reference to the host. The duplication makes it easy for the fakes to drift apart and adds boilerplate for every new fake service. The fakes should share one definition of this common behaviour. What they record and return must not change. The command source still needs its own query answer.

Right now fake_roster, fake_active_playlist and fake_command_source each define release and add_ref, and each body is host_.note_returning(1, ...) with "release" or "add_ref". The roster and active playlist also define query the same way: note_class(host_, "query", cls), then return nullptr. Each class also keeps a private fake_host& host_. The only real difference is that fake_command_source overrides query so that it can answer command_source_ext when answers_ext is set.

A plain non-template base won't work, because each fake derives from a different quorvel interface (playlist_roster, active_playlist, command_source), and those interfaces declare the virtuals. A mixin beside the interface can't implement the interface's pure virtuals either. So I'll write a class template fake_service<Interface> that derives from Interface, implements release, add_ref and query, and holds host_ as protected so the subclasses' existing uses of host_ still compile. The roster and active playlist can pull in its constructor with a using-declaration. fake_command_source has its own constructor, so it has to call fake_service(host) in its initializer list. Its query override stays and overrides the base's.

The member definitions stay in the .cpp file. The header only declares them, so I need explicit instantiations for the three interfaces, or the linker won't find them. Those instantiations have to come after the template definitions. They also need note_class, which lives in the anonymous namespace of this file, so keeping the definitions here is the simplest choice. Member order changes too: host_ now lives in the base and is set up before commands, kind and answers_ext. Nothing in those initializers reads host_, so that's fine. test_guid just moves below the template block and is otherwise untouched.

Tests should pin down that each fake still records "release" and "add_ref" on the host and returns 1. The roster and active playlist should still record a "query" with the class and return nullptr. The command source should still answer command_source_ext only when answers_ext is set.